Several test files each carry their own copy of the same small helpers. Some build and push SDL keyboard, mouse and text events. Others compare a ship controller's throttle, steer and fire flags and print them when a check fails. The copies have already started to drift: one key pusher sets the repeat field and others do not, and text is copied with different functions. The test helpers should be defined once and shared, so that every test builds events and reports controller flags the same way.

This controller test defines a Flags struct holding throttle, steer, firePrimary and fireSecondary, along with flagsOf, which reads them from a ShipController, and an operator<< so a failed comparison prints readable text. An AI test file has a character-for-character copy of the same three pieces. The fixture also has a static push(SDL_Scancode, bool), which fills in an SDL_Event for key down or key up and asserts that SDL_PushEvent returns 1. The collision drawing tests and the input tests each write their own key and button pushers, and the widget and front-end helpers build the same events by hand before passing them to handleInputEvent. I will move the flag comparison into a shared control_flags.h and the event code into support/sdl_events.h.

The shared header needs two kinds of helper. One kind builds an event and returns it: keyEventOf, motionEventOf, buttonEventOf and textEventOf, for callers that feed handleInputEvent directly. The other kind pushes an event onto the SDL queue: pushKey, pushButton, pushMotion and pushText. In this file, hold and release call pushKey in place of push, and nothing else about their behaviour changes. pushKey probably has to keep an optional repeat argument so the input tests can still set it. Text copying should stay bounded and null-terminated. Failed pushes should still report SDL_GetError through the assertion. The existing tests should pass unchanged. That confirms the shared helpers build exactly the events the removed copies built.